The command-line coach and the in-game hint both turn a strategy choice into words such as "keep 5 5 5 and roll 2 dice", "book Chance for 23" or "sacrifice …". Each has its own copy of that wording, and the two copies already differ slightly in style. When one copy changes, the other can drift from it, and then players see different phrasing in the game and in the coach. There should be a single wording, used by both and tested once.

Right now coach has a public Describe(const strategy::Choice&), declared in its header and exercised by TestCoach::wording. The game window's Form1 has a private copy in an anonymous namespace. Both produce the same text. A booking with zero points reads "sacrifice <caption>". Otherwise it reads "book <caption> for <points>". An empty keep reads "roll all 5 dice". Any other keep reads "keep <faces> and roll N die/dice", with the singular form when exactly one die is rolled. The caption comes from Categories::Rows. The duplication exists only because the game had no shared place to reach, and depending on the coach's header from the UI would be the wrong direction.

I'll put the function next to strategy::Choice, as strategy::Describe in a strategy/Wording header, and delete both local copies. Coach's FormatText and Form1::ShowHint will call strategy::Describe. The declaration leaves the coach header. Form1 no longer needs the Categories include, because the wording module now pulls in the captions. Coach still uses Categories for its help text, so it keeps that include. Probably the build files need the new source added to a library that both the coach and the game already link. The existing wording test stays as it is, with its data rows unchanged, but points at strategy::Describe. It should keep pinning the zero-points sacrifice case, the singular "die" when four are kept, and "roll all 5 dice" for an empty keep.